A BSP file can only be opened once per run, at start-up, and there is no way to close it again, so the stream stays open and a second file cannot be loaded. Users need to close the current file, including one whose header failed to read, and then open another.

Today the header comment says OpenBspFile is called once, at start-up, and everything after that reads from the global BspFile, which holds the stream and the header. Nothing ever releases that stream or resets the struct. A tool that wants to work through several maps has no clean way to move on. It also has nothing to call when OpenBspFile fails partway. That function probably returns ReadBspHeader's result after the stream is already open, so a short header leaves a live stream behind.

I'm adding a close call that fcloses the stream only if it is non-null and then value-initializes BspFile. That way the header and lump offsets are forgotten too, not just the handle. Closing when nothing is open becomes a harmless no-op, and so does closing twice. I'm doing this instead of having OpenBspFile silently close any previous file. An explicit call matches the documented usage contract, and it covers the failed-header case. The header comment's usage sequence changes to match. Tests should cover opening, closing and reopening a different file; closing after a short-header failure; and closing twice.